The ending code sets Mode to a bare 3 and checks whether a pen cell holds a grown pikora with a bare 4. Readers have to guess what these numbers mean. Write the game mode and growth stage as named values so the ending sequence reads on its own, with behaviour unchanged.

Right now Ending() sets Mode to 3 to enter the end roll. EDmoji() scans the 9 by 14 pen and skips the sale page when no cell's PikoraSyu equals 4. Both numbers are encodings that other parts of the game share. Elsewhere 3 is the key-handler branch for the ending roll and 4 is the adult stage that the selling and training passes look for. A bare literal in the ending can drift from those meanings without anyone noticing.

I'm switching the whole project to named constants at the same moment: kPlaying/kAsking/kBankrupt/kEndRoll for Mode and kEgg through kAdult plus kEmpty for stages. So here I only swap in kEndRoll and kAdult. Their values have to be exactly 3 and 4 or the ending behaves differently. A test should confirm that after Ending() the key handler takes the end-roll branch. It should also confirm that the sale page is skipped exactly when the pen holds no adult.